Recording a measurement feels sluggish. Each new row is forced all the way to the disk before the command returns, so the user waits on a slow disk every time. A row the user has seen recorded must still survive a power cut. It should not hold up the command, though. Append should come back as soon as the row is written through to the system.

Right now `MeasurementJournal::append` writes the bytes and calls `file.flush()`. Then, in the same success condition, it calls a local `syncToDisk`, which is `fsync` on Unix and `_commit` on Windows. Any failure, including a sync failure, marks the journal `outOfStep` and reports a reason to the user. The slowness comes from that blocking sync on every append. Dropping the sync altogether would lose the power-cut guarantee. So I'm moving it into a `DiskSync` object that the journal owns through a `unique_ptr`, built from the same path in the constructor. `append` asks it to sync with `request()` after a successful write and flush, and returns without waiting.

The failure condition becomes just a short write or a failed flush. A sync error no longer makes `append` return false or set `outOfStep`. How `DiskSync` handles and reports its own failures, and whether it batches several requests into one sync, still needs a look. The header comment on `append` has to stop promising the row is on disk before return. The header also needs `<memory>` and the `DiskSync` include. I also need to check that destroying the journal finishes or safely drops any pending sync. A test should pin down three things: append returns true after the flush, a sync is requested once per successful append, and no sync is requested when the write or flush fails.